The on-screen clock in the video overlay reads the system clock directly, so it cannot show the time the program itself keeps when that differs from the system's. The overlay engine should show whatever wall clock the program hands it, and fall back to the system time until told otherwise.

The overlay can also be started, stopped or given a new drawing callback from threads other than the engine's loop. Today that work runs on the caller's thread while the loop's drawing task may be using the same buffers and strings. These calls must be safe from any thread.

Today SetClock takes the seconds from vk::SystemClock::Now(), so the overlay depends on that header and always shows system time. Start resets the text and clock buffers' first word and guard word and the last-drawn strings, then adds a 100 ms timeout for gDrawToBitmapTask. Stop removes that timeout. Both run on whatever thread calls them. DrawClockCallback is a plain function pointer. UpdateRegion reads it once to choose the path and again in the per-camera loop, and SetCallbackPictures calls it twice more.

The clock problem needs a seam. I will keep an atomic function pointer for the wall clock in the overlay, defaulting to std::time(nullptr). BmWorks will gain a setter that passes it through. SetClock then calls mWallClock.load()() and the SystemClock include goes away. On the program side, vk::WallClockSeconds becomes the function to hand over. A plain function pointer rather than std::function keeps the atomic trivially copyable, so a swap from any thread is one store.

For the callback, making the member atomic alone is not enough. Another thread could clear it between the null check in UpdateRegion and the call in SetCallbackPictures, and we would then call through null. So UpdateRegion loads it once into a local and passes that down, and SetCallbackPictures uses only its parameter. One update then uses one consistent callback for every camera. A change takes effect on the next turn of the drawing task.

For Start and Stop, I could put a mutex around the buffers, but the drawing task touches them all through UpdateRegion and the draw routines, and locking there costs every 100 ms tick. Moving the work onto the engine loop is simpler. The old bodies become StartOnEngine and StopOnEngine, and Start and Stop call g_main_context_invoke on the default context. If the calling thread already owns that context, or nobody does yet (before the engine loop runs), GLib runs the function at once. Otherwise it queues it for the owning loop. That keeps the existing start-before-loop paths and on-loop callers synchronous. The trampolines return G_SOURCE_REMOVE so they fire once. One edge case: Start from another thread no longer takes effect before it returns, so a caller that depends on immediate effect would need a look. Stop queued behind a drawing tick is fine, since g_source_remove happens on the loop.

The same theme shows in the mux. Splitmuxsink names files on its streaming thread, so the Normal split time and split callback should move to the engine with g_idle_add. That lives in another file.

Tests should pin two things. First, with a fixed wall clock set through BmWorks, UpdateRegion produces the exact clock string for that moment, and the default is restored afterwards. Second, with a GLib loop on its own thread owning the default context and held busy, Start called from the test thread must leave lastUpdateClock untouched. Once the loop is released, the reset has happened and the timeout id is non-zero. The test then stops on the loop so nothing leaks.